When a part's label heights are changed through SetFontParams, the label lines do not move in step with their new heights. Taller lines stay at their old spacing and run into one another. Small ones drift apart. The view scale and the offset/inverse flags decide where the anchors go, when the heights should. Lines should spread in proportion to their heights and the label should keep its middle. Setting the old heights back should restore every anchor. This matters most for compound figures, whose members' labels must not overlap once enlarged.

The current test, FontHeightsScaleEachAnchorOnce, records how anchors behave today. It sets view scale 0.5 and puts one text at (8, 4). With the offset flag the text lands at (4, 2), and with the inverse flag it goes back to 8. So the anchor moves by a factor tied to the view and the flags, not to the height given. Nothing there measures how far apart the lines of a label end up. For a real label of "Деталь / material / order" lines with a bracketed marking below, that is the property users see. Raise the height and the lines overlap. Shrink it and they float apart.

What I want from SetFontParams is plain geometry. Take a label whose lines are 5 high and 8 apart, set to height h. They should then stand 8·h/5 apart, whatever the view scale and whichever flags are passed. The label as a whole keeps its middle: the anchors' displacements sum to zero. For a compound made by CreateMacroByMacros, that middle is taken over both members' texts together. The marking is 10 high and sits at (0, −30), well below lines anchored near (100, 104). It keeps its place in the label scaled by the lines' ratio, so the gaps of 134 vertically and 100 horizontally become 134·h/5 and 100·h/5. It must not be pulled in among the lines or scaled by its own 10→h ratio. The operation must also undo cleanly. Setting the heights read back earlier with GetFontParams returns every anchor to where it was, even with the offset flag flipped. A height list whose length differs from the text count still changes nothing.

I prefer to pin this with one test looping over cases rather than several small tests. The cases are view scales of 1, 0.02, 1/15, 2 and 0.5, both flags, and heights from 20 down to 0.1 and 0.33. Those are exactly where a scale-dependent factor would show. A SCOPED_TRACE per case keeps failures readable. Tolerances of 1e-9 with EXPECT_NEAR fit, since the positions come from division by 5.

Another test should cover a compound whose second member is turned 180°, as when two right triangles are joined into a rectangle. Each member carries the same three texts, and the members are placed at ±6.0093 in y. At 30 high, six times the original, no text of one member may cover a text of the other. I approximate each text as a box 0.7 of its height wide per character and its height tall. The first member's boxes are shifted by its placement. The second member's boxes are mirrored through the origin and shifted back. The test then checks every cross pair for separation along x or y. A shared middle that ignores the members' turns would push one member's texts over the other's, and this check is there to catch that.

The edge cases I want covered are tiny heights, where spacing must shrink rather than clamp, and a view scale of 0.02, where any leftover division by scale would blow the result up. Labels in Cyrillic matter too, since the box widths count characters. The mismatched list must leave the first height at 5.

On the implementation side, SetFontParams and the code that positions text anchors inside macro hosts need a look. The old flag-driven scaling probably has to give way to one ratio per label, applied around the combined middle. InitTextFromMacro and HostMacro are used here to read the texts back, and HostMacro also to place the members. The test replaces the old one outright, since its expectations (8→4 under the offset flag) contradict the new behaviour.